The port-loss tests talk to the far end of the null-modem pair through the shared rig peer, which collects incoming bytes in the background and has to be polled through the terminal's wait loop. Each check therefore spreads over two steps (wait until a count is reached, then compare the bytes), and one test only counts bytes without checking what arrived. I want these tests to use a plain blocking peer that reads a given number of bytes within a timeout and returns them, so each check is a single exact comparison, including confirming that "fine" arrived intact.

Today the PortLoss, PortLossUnusual and PortWriteFailure tests build a rig::Peer on peerName. They send through its std::string overload. To see what the terminal wrote, they call term.waitFor with a lambda on peer.receivedCount(), then compare peer.received() against rig::bytesOf. That works, but every receive check takes two statements. In AWholeWriteShowsNothing only the count is checked, so a write that arrives garbled or reordered would still pass, even though that test exists to show that a whole write goes through cleanly.

I plan to switch these tests to a NullModemPeer that exposes send(const char*, size_t) and receive(count, timeoutMs), where receive returns the bytes it got. Each receive check then becomes one EXPECT_EQ against rig::bytesOf. The timeouts stay the same: 3000 ms wherever a receive is waited on. The byte counts stay the same too: 6 for "after\r", 1 for "x", 4 for "hell" and 4 for "fine". Sends pass explicit lengths: 7 for "hello\r\n" and 4 for "back". I need to keep those lengths matched to the literals, because a wrong count would send a truncated string or read past the literal. I still need to check that NullModemPeer exists with exactly these signatures and provides isOpen(). If it does not, I have to add it where the other test helpers live.

One choice is whether receive should pump the terminal's messages while it waits, the way term.waitFor does. The old code polled from inside waitFor, so the terminal kept processing while the test waited. A bare blocking read gives that up. That should be fine as long as term.command(IDC_SENDSTRING) hands the bytes to the port before it returns, or the port writes them without needing the test thread's message loop. That is probably how it works, but I want to confirm it. If it is wrong, receive would time out and return short data instead of hanging. The EXPECT_EQ would then fail with a visible byte mismatch, which is still a readable failure. Using EXPECT rather than ASSERT for the receive also lets the later answerer and state checks run.

Scoping matters in IdleLossIsNoticedWithinASecondAndShownOnceWithoutABox. The peer lives in an inner block, and its destruction closes that end before the MessageBoxAnswerer is set up. The new peer has to release the port handle when it is destroyed, just as the old one did, or the loss would not look idle in the way the test expects. In SendingWhileWaitingAsksAndTriesThePortAtOnce, the peer has to open right after cable.plugIn(). That ordering stays unchanged.

The order in AShortStringWriteOnAPresentPortIsReportedOnce needs a second look. The peer is created before the answerer, and the state checks run before the receive. Reading "hell" at the end with a blocking call should still work, because the bytes sit in the driver buffer until they are read. That assumes the peer does not need to be actively reading to accept them.

After the switch, the tests should pin down exact payloads: "after\r" after the cable is restored with 19200 and cstopb, "x" after the yes answer, "hell" for the short write, and now "fine" for the whole write, whose answeredCount must stay 0. The history checks for "back" and for at least 7 bytes on the idle-loss path stay as they are. Other files may still use rig::Peer, so I am not removing it here.